Commands that compute in place can change values they do not own. When a compiled program pushes its literals, a later in-place operation can rewrite the stored literal. Running the same program a second time then gives a different stack. A program should produce the same stack every time it runs. After its first run it should also need no heap allocations, so that repeated execution is both correct and cheap.

The in-place forms of the dispatch commands reuse the storage of the top-of-stack operand, for example an XReal's `num`, instead of allocating a new object. That is fine when the object belongs to the stack. It is probably not fine when the stack entry refers to a literal held inside the compiled program. Then an in-place `+`, `Sqrt` or `*` writes into the program itself, and the next `start()` sees the altered constant. The fix I want keeps the in-place arithmetic and has program literals pushed as copies the stack owns. I am not dropping the in-place paths, because the existing test `InPlaceFormsAllocateNothingAndRecycleX` depends on them allocating nothing. If copying literals allocated on every run, it would break the no-allocation goal. So copies probably have to come from recycled storage after warm-up, and I still need to check how the recycling pool is refilled when `cx.main.clear()` runs.

The test should cover each literal kind: XReal (`1.5x`), complex pairs, extended complex (`(1,2)x`), binary integers (`#5`), and a literal inside a `Start … Next` loop, which gets pushed many times in one run. I run each program, record the stack, clear it, run it again to warm up, clear it, and run a third time under `alloc_counter::AllocCount`. That last run must have zero `news()` and the same stack as the first. I also compare against `engine::run` in `Operands` mode, so the compiled path agrees with direct operand evaluation. This needs the `unit/engine_util.h` header for `engine::Session`.